The test-side reader that turns a canned reply into a typed result wraps its error check in a small lambda that is wordier than the rest of this tidy-up. It should become one compact expression with exactly the same results, for values and errors alike.

Right now the `ergebnis` lambda in `lesen` declares its return type as `Ergebnis<decltype(wert)>`. It then branches: if `fehler` contains `teile[0]`, it returns `std::unexpected(fehler.at(teile[0]))`, and otherwise it returns `wert`. The plan is one conditional expression with a deduced return type. The catch is that the two arms must have a common type. `std::unexpected<E>` and a bare value have none. So I construct the success arm as `Ergebnis<decltype(wert)>(wert)`, and the unexpected arm then converts to it. That keeps the deduced type the same as the old explicit one. Wrapping the error arm instead would also work but reads worse.

Behaviour should not move. The lookup in `fehler` runs first, as before, and `teile[0]` is still safe because splitting always yields at least one part. The existing tests, which probably cover both error keys and normal replies for several value types, should pass as they are. Nothing else has to change.